The host comparison tool accepts a fixed `--offset FRAMES`, but a capture from a JACK recorder starts at some cycle before the host begins playing. That lead-in differs on every run, so there is no offset to give, and the check cannot be scripted. I want the tool to find the offset itself when asked with `--align BLOCK`. It should try offsets that are multiples of BLOCK frames, pick the one where the host's output is closest to Orvo's direct render, report that frame, and then run the usual comparison. The usage text and header description need to cover the new option.

Today `main` parses an optional `--offset FRAMES`. It then calls `Compare` with either one host file (`Read`) or a left/right pair (`ReadPair`). `Compare` reads the direct render and the dry input and checks the host's output from that frame on. The offset has to be known in advance. For a JACK recorder it isn't: the recorder runs before the host starts, so the lead-in is some whole number of process cycles that changes from run to run.

My plan is an `--align BLOCK` option, parsed as an `else if` beside `--offset` so that only one of the two applies. When it is given, the tool searches for the offset before comparing. I restrict candidates to multiples of BLOCK because that matches how a cycle-driven recorder lines up with the host. It also keeps the search short over a long capture. A frame-by-frame search would cost far more, and it could lock onto a spurious match.

For each candidate I use the same measure `Compare` relies on: the largest absolute sample difference against the direct render. I stop scanning a candidate once its largest difference can no longer beat the best found so far. That cut-off is what makes a linear scan over many offsets affordable. Samples are interleaved stereo, so the candidate offset in frames indexes the host at `offset * 2`. The loop only considers offsets where the whole direct render fits inside the host's output, and `block > 0` guards against an endless loop. With a strict less-than, ties go to the earliest offset.

Edge cases need some thought. If the host's output is shorter than the direct render, no candidate fits. `best` then stays 0 and `Compare` runs at offset 0, where its own length handling probably reports the problem; I should check that. If the host only played the dry input, alignment still picks whichever offset is nearest. `Compare`'s dry-input check still applies afterwards, so alignment shouldn't hide that failure. Reading the direct file a second time inside the search is wasteful but simple, and it keeps `Compare`'s signature unchanged.

`main` has to change shape. It now reads the host audio once for either the three- or four-argument form. It runs the alignment if requested, then passes the audio on to `Compare` by `std::move`, which needs `<utility>`. `HUGE_VAL` and `std::fabs` come from `<cmath>`, which is probably already included since `MaxDifference` uses `fabs`. The usage message and header comment both need `[--offset FRAMES | --align BLOCK]`, and the header should explain when alignment is the right choice. The chosen frame is printed, so a log shows what was compared.

A test should give the tool a host file that is the direct render preceded by a known whole number of BLOCK frames of silence or noise. It should confirm the reported frame equals that lead-in and that the comparison passes. It should also confirm that a lead-in a few frames off a block boundary fails rather than passing silently. Further cases: `--align 0` should behave like no offset at all, the two-file host form should align the same way, and a dry-input host should still be rejected after alignment.